Extracting the patch embedded in a packaged program hands back a bare file name, and every caller has to remember to delete that temporary file itself. If a caller returns early, or a test assertion stops before the cleanup line, a stray file is left in the temporary folder. I want the extracted copy to be owned by something that removes it when the caller is done, so that no path can leak it. Success or failure should be a plain yes or no, and a failed extraction should leave no name and no file behind.

Right now `extractEmbeddedPatch(ownPath, carriesPatch)` opens the program image, copies the patch region into a new temporary file, and returns that file's name, or an empty string when there is nothing to extract. The caller then owns the file by convention only. In the tests this shows: after `ASSERT_NE(name, "")` each test reads the file and later calls `platform::removeFile(name)`. Any failing `ASSERT` or other early exit between the two skips the removal. The fuzz target uses `std::remove`, and the signed-image test has its own manual removal.

I want ownership to come from a scope instead. The caller creates a `TemporaryFile` and passes it in. `extractEmbeddedPatch(path, copy)` returns a bool and fills `copy.name` only on success, and the object deletes the file in its destructor. I could keep the string return and wrap it at each call site, but then the unowned name would exist for a moment and callers could still forget to wrap it. Passing the owner in means the file never exists without an owner. A failure must leave `copy.name` empty so the destructor has nothing to remove.

The cases to pin down are these. The success path copies exactly the patch bytes, and the file sits in the temporary folder. A plain image whose trailer offset is 0, a missing file, and an empty path all return false and leave the name empty. Every planted fault partway through the copy also returns false, with an empty name and an empty temporary folder. The last test should also check that once the successful copy's scope closes, the temporary folder is empty again, which proves the destructor does the cleanup. Folding the three "nothing" cases into one loop keeps each with a fresh object.

Beyond this test file, the signed-image test (including its check that no temporary file is left) and the fuzz harness need the same switch, each in its own scope before they list or inspect the folder. The program's own caller of the extraction probably needs a look too, so the file lives as long as it is needed while the patch is applied. I should also check what happens to the `carriesPatch` output under the new signature.